When a damaged call-record file cannot be moved aside, it is protected only through a single flag, so protection does not clearly belong to that file. After another account or file is used, it can be lost or applied to the wrong file. Each such file should stay protected on its own. It should never be overwritten while it is there, and saves to it should fail visibly and keep the records in memory. A later attempt should be able to move it aside and lift the protection.

Today the class tracks a damaged file that could not be moved aside with one boolean, m_file_protected, next to m_loaded. That bool says nothing about which path it guards. If the user goes offline with one account and online with another, the flag either blocks saves to a healthy file or gets cleared and lets a damaged one be replaced. KeepDamagedFile sets it, and the save path probably checks it. I want a std::set<wxString> m_protected_paths keyed by path, so protection follows the file. I also want a helper, MoveProtectedFileAside, that retries the move. It returns true and drops the path from the set when the move works or the file is already gone.

Every place that reads or sets the old flag needs to move to set lookups: KeepDamagedFile, the save routine, SaveUnsaved, and probably going online, where the retry belongs. A save to a protected path must report failure and keep m_records or the unsaved copy. Tests should cover two accounts where only one file is protected. They should also cover a retry that succeeds, a file deleted meanwhile, and a repeated failure that keeps protection.